The OrderGen test that checks "order-gen" writes the case for the current second is flaky. It retries up to five times until a run starts and ends within the same clock second, and it fails with "no run fitted within one second" when none does. On a slow or loaded machine that can happen, even though the program works. The test should always make its checks, accept a seed from any second the run spanned, and give a clear message when the file matches no such second.

Today the test runs "order-gen" in a fresh TempDir that already holds "3-15.in", reads std::time before the run, and skips the attempt if the clock moved by the end. Only when the second held still does it build model_case from that second and compare status, stderr, the console output followed by a trailing clock line of digits, the file contents, and the folder listing. Five crossings of a second boundary in a row give a hard FAIL, and a boundary crossing says nothing about the program. Retrying more, or sleeping until the start of a second, would only make this rarer or slow the suite down.

Instead I run once and record both before and after. The status, empty stderr, and the single "3-15.in" listing do not depend on the seed, so I assert those every time. Then I read the file and try each second from before to after inclusive, using model_case on each. The first one whose file matches exactly is taken as the seed used, and I check the console prefix and the digit clock line against that model. This keeps the timing uncertainty to the few seconds the run actually spanned.

If no second matches, ADD_FAILURE reports the range. When before equals after there is only one possible seed, so I also run same_text against that model to get a readable comparison of what differs. For the match I use plain equality rather than same_text. That is stricter than the old check, which went through same_text. A test should pin down that the file is the case for some second within [before, after], and that the console output matches that same second's model.